The knowledge-base search path has three rough edges. First, if the vector query fails, the error that reaches the caller says nothing about which step failed. Second, the requested number of results arrives as a wide integer and is clamped only after it has been narrowed. Third, timestamps on search hits and assist materials come back in whatever text form the database holds, not the RFC 3339 form the article and base views are moving to. Failures should name the step that failed. Any top-k width should clamp to the same 5-by-default and repo-maximum bounds. Every timestamp the service returns should have one format.

Today `search_in_base` takes `int k` and passes it through `clamp_top_k(int)`. That function returns 5 for non-positive values and otherwise caps at `vec::Repo::kMaxK`. A caller holding a 64-bit top_k from parsed JSON has to narrow it to int before the clamp runs. A value like 5,000,000,000 would then wrap before it is ever compared against the cap. My plan is to widen the parameter to `std::int64_t` in both `clamp_top_k` and `search_in_base`. The min is computed in 64 bits with `std::min<std::int64_t>`, and only the result is cast back to int. That cast is safe because the result is at most kMaxK. Inside `search_in_base` I bind the clamped value to a new `const int k` so the parameter is not reassigned. The header declarations probably need the same change, and so do the callers.

The KNN block currently builds the statement, binds the blob and `ask`, and steps through the results inside a plain scope. If `vec_chunks` is missing or the MATCH fails, SQLiteCpp throws. The outer try in the function catches it and returns a generic failure. The article store is being reworked around `db::step`, which turns a lambda's exception into a Status whose message carries a prefix. Using the same helper here gives "knn query: …" as the error, and the hit collection stays inside the lambda, so the change to the code is small. I prefer this to adding a try/catch at every statement, because then the search path and the store name their failures the same way. I wrap only the knn query for now. The hydrate query after it stays under the existing outer handling.

For timestamps, `scan_hit` reads `created_at` and `published_at` raw. `hydrate_materials_in_kb` does the same for `published_at`. I want to route them through `rfc3339_text` from `util/time_text.hpp`, which the article and base scanners are also adopting. The null checks stay as they are: a null created_at still becomes an empty string, and a null published_at stays unset. Something still to check is how `rfc3339_text` treats input that is already RFC 3339. It should leave that unchanged, otherwise hits would be formatted differently from articles.

While I am editing includes, the blank-text test in `parse_search_tags` uses a hand-written set of whitespace characters. `qv::text::trim(text).empty()` says the same thing and matches how the rest of the code detects whitespace. I need to confirm that trim covers at least the same characters, including \f and \v.

There are a few edge cases to keep in mind. top_k of 0 or any negative 64-bit value must still give 5. A value exactly at kMaxK must pass through unchanged. Anything above it, even beyond the int range, must give kMaxK. The widening loop uses `k * 16` with k now capped, so that product cannot overflow.

Tests should cover these points. `clamp_top_k` should be checked with 0, negatives, 3, 4096 and a value above 2^32. Dropping `vec_chunks` and then searching should give an error starting with "knn query: no such table". That test belongs next to the store's step-failure tests, so the two check error texts the same way.